When a stored chart slot file is missing one of its setting keys, loading the slot silently leaves that setting as it was, which at start-up means nothing at all and a black chart. A key written twice is also taken without a word. Instead, a slot that lacks keys should still load, with the missing settings taken from the factory defaults, and the user should be told which keys were missing or repeated, so they can check the settings and store the slot again. The file should stay where it is. The factory colour preset should likewise report missing or repeated keys.

Today ReadSlotBytes first checks the bytes for text damage. It then parses them into a copy of s through ParseSlotLines. A parse failure gives BadValue, and no key line at all gives Format. Otherwise the copy is assigned back to s. Nothing checks whether every key that SlotLines writes actually appears. A missing key therefore leaves its values exactly as they were in s. Dhoro3nptInsRead seeds s from CaptureSlot, so at start-up that is the empty state, and the comment already describes the result as a black chart. A repeated key simply takes its last line, and nobody hears about it.

The helpers in the A1 namespace (LineKeys, WrittenKeys, KeyFaults, KeyFaultsText) appear to be the common way to detect this. I build the expected set once as SlotKeys, from SlotLines(TSlotSettings{}) cut to KeyedKeyLength. I compare it with the keys found in the file's own lines. The result goes out through a new three-argument ReadSlotBytes. The faults are cleared on entry and set only when the result is None, so a damaged file never reports key faults as well. The two-argument form stays for existing callers and just throws the faults away.

I do not treat missing keys as damage. The damage path moves the whole file aside and falls back to factory defaults. That would throw away every valid setting in the slot for the sake of one lost line. I also do not simply keep the old values for missing keys, because at start-up there is nothing to keep. The middle course is this. When keys are missing, I call InsFactoryDefaults, capture the resulting state, and take only the missing keys' values from it into s. Then I apply s as usual.

To take those values I reuse the parser rather than writing a field-by-field copy. TakeSlotKeys writes the lines that SlotLines would produce for the default settings and keeps those that start with a missing key. It feeds them to ParseSlotLines as though they came from a file. The mapping from key to fields then stays in one place. A key whose defaults leave something unset keeps whatever s held, and the header comment should say so.

InsFactoryDefaults has side effects. It applies the defaults to the chart state before ApplySlot overwrites them, and it reads the white colour preset, which may itself post a message. That is acceptable, since the slot's values then win. For that preset read I also add a key-fault message when the file read cleanly. It sits alongside the existing damage message, using PresetKeysMessage from the colour code, which gains the same detection. After ApplySlot, when faults.Any() and ChartMessage is set, SlotKeysMessage names the file through InstalledPath, lists the keys, and asks the user to check the settings and store the slot again.

Tests should cover the following. A slot lacking one key loads, that key gets the factory default, and every other key keeps the file's values. A key given twice takes its last line and is reported as repeated, with nothing reported missing. A damaged or keyless file still returns its damage code, with faults empty and s unchanged. SlotKeys lists each key once. The two-argument ReadSlotBytes behaves as before. The message should appear only when there are faults, and the file should not be moved aside.